What is selected, hovered or shown in the sector editor is currently written onto the sector data itself. Each VOR, fix, runway and GEO line carries `selectionne`, `survol` or `visible` flags, and the editor turns them on and off as the user moves through the sections. As a result, the loaded sector changes whenever the user browses, and drawing and hit-testing depend on leftovers from earlier clicks. The sector should stay untouched: what is highlighted and which lines are shown should live beside it and be handed to drawing. The radar drawing tests must keep expressing the same scenes.

Today the model elements carry view state. `marquer` flips `selectionne` on a VOR, NDB, fix, airport or runway when the current element changes. `marquer_route` sets `selectionne` and `visible` together on a route. `montrer_nature` clears `visible` and `selectionne` on every GEO line of the previous nature before it lists the new one. The radar drawer then reads these flags from the sector. So browsing mutates the sector, and a test or a second view that shares it sees whatever was last clicked. The cause is that selection is stored in the wrong place. The fix is to keep it in the editor's selection and in a description of what is shown, passed to drawing and hit-testing.

The drawer is already moving that way: `projeter_geo` now reads `cadre.contexte.montre` to decide which line is highlighted, using `montre.section == t_section::geo` and `montre.segment`. `element_touche` takes a `t_montre` as well. I could keep the flags and only stop the editor from writing them. But then drawing would still have two sources of truth, and hidden GEO lines would still need a per-line boolean. Carrying the shown lines as a sorted list of indices in `t_montre::lignes_geo`, together with the `tout_afficher` switch, leaves `GEO`, `VOR` and `ROUTE` as pure data.

In this test fixture, `dessiner` stops passing `tout_afficher` directly and passes a `t_montre` instead. The tests previously hid a line by setting `visible = false` on it. To keep them readable, I give the fixture a list `geo_cachees` of hidden indices. From it, `dessiner` builds `lignes_montrees`: every index of `secteur.liste_geo` that `std::ranges::binary_search` does not find in `geo_cachees`. The built list is kept in a fixture member rather than a local, presumably so the data `m.lignes_geo` refers to stays alive for the drawing. Binary search requires `geo_cachees` to be sorted. The large-map test appends multiples of 7 in increasing order, and the culling test uses the single index 2, so both satisfy it. Hovering on a VOR moves to `etat.vor_survoles`.

The other tests translate one by one. `balise` loses its `selectionne` parameter, and `geo` no longer sets `visible`. The selected VOR becomes `montre.section = t_section::vor` with `element = 1`, and the hovered one becomes `vor_survoles = {2}`. The selected fix in the overlap test becomes section `fixes`, element 1, or `aucune` when it is not chosen. The selected runway becomes section `runway`, element 0. The hidden-but-selected GEO line becomes `geo_cachees = {2}` plus section `geo` with `segment = 2`. That is the case where a hidden line is still highlighted, and the drawer's `surlignee` index should still single it out. In the category-order test, seven routes were made visible by hand. Since per-route visibility no longer exists, I switch on `tout_afficher` there and expect the drawing order to be unchanged.

The edge cases are an empty GEO list, which gives no shown lines; no selection, where section `aucune` makes `surlignee` fall to `liste_geo.size()`, a number no line has; and the large map, where `tout_afficher` stays off and one line in seven must stay hidden. The tests should pin down that the highlight follows `t_montre` alone and that hidden lines follow the index list. They should also check that the expected text and symbol counts stay the same as before, which shows behaviour is preserved.

Elsewhere, the `selectionne`, `survol` and `visible` fields probably have to go from the model. The editor code that calls `marquer_element`, `marquer_route` or `marquer_segment` needs a look. The hit-testing tests also need updating to pass a `t_montre`, as their companion file does.